The QGIS plugin always serves its fault-injection controls over the session bus: the methods that fail calls, end QGIS at a chosen operation, and log the core's calls. In a user's QGIS any program on the session bus can call them, and ExitAtCall would end QGIS and lose the user's unsaved work. These controls should exist only when QGIS is started for a test that asks for them through its environment, with MSK74_TEST_CONTROLS=1. Otherwise they should be unknown methods, and a run should work normally. The test harness needs a way to start QGIS with or without them.

Today the plugin's init sets an exit handler that calls _exit(3) on the FaultPlan. It hands the Server a hook that runs every operation through faults_. Then it adds every control from qgishost::Controls, and that list always includes gishost::FaultControls(faults). So ClearFaults, FailCall and ExitAtCall are always on the bus. StartCallLog and CallLog come with the server itself, probably. Nothing lets a user's QGIS run without them.

The gate I want is an environment variable read once when the plugin starts. qgishost::TestControlsAsked() checks that MSK74_TEST_CONTROLS is exactly "1". When it is not, the plugin passes an empty CallHook, sets no exit handler, and passes nullptr for the FaultPlan. Controls then skips FaultControls. The plugin also removes StartCallLog and CallLog from the server. I make Controls take a pointer instead of a reference, so "no faults" is expressed at that one place, rather than adding a bool parameter next to the reference. A setting in the project file or the profile would not work here: a test can set it cleanly, but anything a session-bus peer can reach should not be able to turn the controls on. The environment belongs to whoever launched QGIS. I still need to check that RemoveControls exists on the server and accepts a list of names.

The harness's Qgis class needs an env argument. The argv always unsets MSK74_TEST_CONTROLS, so a developer who exports it in their shell does not change what a test gets. The requested NAME=VALUE words are then added after the unset. The default is no extra environment, so the existing tests keep their current command line apart from that unset.

The new test has to pin down both sides. Without the variable, each of the five controls fails with "No control method <name>". A full SpeedButton1Click run then still ends with "END", the host stays on the bus, and no vertices are pending. With MSK74_TEST_CONTROLS=1, ExitAtCall("*", 1) is accepted, and the next run makes the host leave the bus. That click may throw when the host goes mid-command, so the test tolerates the exception.